The trailing comments on the TDeviceListKind fields are padded out to a column that no longer matches the formatter the project runs. The same kind of drift shows up in the device-list tests. The code should match what the formatter produces, so that future format runs don't produce noise in unrelated changes.

In the header, TDeviceListKind lists five `const char*` fields: Table, ListForm, ListCaption, ListTitle and EntryForm. Each carries an example comment, such as "WHITE_LIST" or "fmWhiteList", aligned with extra spaces past the longest declaration. The formatter probably aligns trailing comments one space after the longest field, ListCaption, so the current padding is off by two columns. I only adjust whitespace. The field order, the types and the comment text stay exactly as they are, the "Wite" typo included, because fixing it is not a formatting concern. The WhiteListKind and BlackListKind externs are untouched.

The test files change in the same pass. Continuation string literals lose one space of indentation. Some QStringList arguments for EXPECT_EQ now break after the first argument instead of inside the brace list, and nested initializers in the CHECK_DEVICE Call shift by one column. None of this changes behaviour. The check is that the build still compiles and the existing tests pass unchanged.